When a query connects, its connection string still reads back with the Jet database password in it. ADO leaves the password out after connecting unless Persist Security Info is true. The query should behave the same way, so that code reading the text back cannot leak the key. The query must still reconnect and run statements afterwards.

Today ReadConnectionSettings picks out Provider, Data Source and the "Jet OLEDB:Database Password" entry and ignores Persist Security Info entirely. The query therefore can never tell whether the password should stay in the text it hands back. I will read that key into the settings and treat "True" or "Yes" as on, in any case. Everything else counts as off, which matches the default. To hand the text back without the password, I need a helper that rebuilds the string from ParseConnectionString minus one key. It should match the key without regard to case, drop every occurrence, and write each value back through QuoteConnectionValue so that semicolons and quotes survive.

I am adding the helper here rather than in the query because the tests call it too. Swapping the literal for a shared key constant keeps the two sides in step. This relies on QuoteConnectionValue being declared before the helper is defined, which needs checking. Tests should pin down several things: duplicate and mixed-case keys are dropped, quoted values with semicolons and apostrophes round-trip, and "true" or "Yes" keeps the password in the text.